When tessaronctl runs with the Chinese interface language, the help text is already translated, but the reports of the commands are not: what `assign`, `show`, `macro list`, `profile new` and `rules test` print stays in English. These reports should follow `--lang` as well. Key names, cells, words the user typed and numbers should come through unchanged. With `--lang english` the output must stay exactly as it is today, because scripts read it.

Today the test that covers language only checks the help text. The report lines are probably written as fixed English strings straight to standard output, so a Chinese session gets a translated help text followed by English reports. I want every report to go through the same catalogue as the errors. A `say(lang, text, args...)` helper can fill %1, %2 with messages, strings or numbers, using `makeError` and `verbatim`. That is better than a second translation scheme next to the one errors already use. Small shared helpers cover the repeated pieces: `onOffText`, `listText` (comma versus "、", or "none"), and `printPerformance` for the four lines that show and set both print. `readInput` now takes the Context, probably so its own messages can be told in the session's language.

Column alignment is the awkward part. The assign table pads its columns, and a Chinese character takes two terminal columns, so counting bytes or characters would misalign rows like "是       是        单键 A". `padded` therefore counts width with wcwidth under a C.UTF-8 locale. If that locale is missing it falls back to one column per character, and a broken UTF-8 sequence counts one column per byte. The test should pin exact Chinese lines: the assign row, the show lines, the macro list entry, the new-profile confirmation, and a `rules test` line where "program equals" stays verbatim while "非" translates "not". It should also pin the unchanged English lines for show and rules test.